CSysexFrame still names its members with an "m_" prefix (m_buffer, m_noChecksum, m_length). The stream and molecule classes that work alongside it are moving to a trailing-underscore style (buffer_, bytePos_, entries_). I want the frame class to follow that same convention so the code reads consistently. Its public interface and behaviour must stay exactly the same.

CSysexFrame is a small holder for one built frame. It has a byte vector sized to the capacity given at construction, a flag saying whether the frame carries no checksum, and a length that starts at zero and is set with SetLength. The accessors GetBytes, GetBuffer, GetLength, GetCapacity, HasNoChecksum and View only read or write these three members. The CMIDIStream family and the molecule dump classes are being renamed to buffer_, bitPos_, bytePos_, end_, entries_ and knobs_. This class is the holdout that still uses m_buffer, m_noChecksum and m_length.

This is a pure rename, so I'll rename all three private members and change each use in the constructor initializer list and the inline accessors. The members are private, and every accessor is defined inline in the class, so any other users should be going through the accessors. It is still worth a quick search of the project in case something touches these members directly. I'll keep the declaration order as buffer_, noChecksum_, length_ so the constructor's initialization order matches and the compiler gives no reorder warning. Existing tests should pass unchanged. A build and a run of the frame-building tests is enough to confirm that GetLength still starts at zero, that capacity matches the vector size, and that View spans exactly the set length.